The unlock-note dialog is still built on the old resource-ID dialog layer. It pulls the password through data exchange and reaches the application singleton for the profile. The dialogs around it (change password, note, find) are being moved to Designer-built forms. Those forms take their settings and modal context from the caller. This dialog should move the same way. It should keep the password length limit, keep the exact match against the freshly read stored password, and wipe the typed text right after the comparison.

Right now CUnlockNoteDlg derives from CDialog with IDD_UNLOCK_NOTE. DoDataExchange copies the edit control into the m_strEntered member and applies DDV_MaxChars with CUserPassword::LENGTH_LIMIT. On save it sets m_nResult to RESULT_CONFIRMED or RESULT_WRONG according to CUserPassword::Matches against CWinApp::Current()->Profile(), then wipes the member. The global profile lookup and the resource IDs are what tie it to the old layer.

I'll follow the pattern already used for CChangePasswordDlg and CFindDlg. The dialog derives from CCaptionDialog, takes a CModalRuns& and a parent, and builds a Ui::CUnlockNoteDlg into Body(). It holds that form through a unique_ptr, so the destructor is defaulted in the source file. The profile comes in as a const CProfileFile&, since this dialog only reads. The password box gets CLineInput's SetLimit. Validate() replaces DoDataExchange. It reads the text into a local QString and checks FitsLimit, wiping and returning false if the limit is exceeded. Otherwise it does the same exact match and wipes the local copy. Using a local rather than a member keeps the typed password alive only for the comparison.

Other work follows from this. The header needs the new constructor, a destructor, the Validate override and the m_settings member. A .ui file with a QLineEdit named password has to exist. The old m_strEntered member should go, and callers must now pass the profile and the modal runs. Tests should pin down several things. A matching password sets RESULT_CONFIRMED and a wrong one sets RESULT_WRONG, with no trimming or case folding. An entry over LENGTH_LIMIT fails validation and leaves m_nResult unset. A password changed in the profile after construction is honoured.